The find-name and calendar dialogs pass their results back through fields on the shared application context: the chosen player key in nFindPlayerID, and the picked date in sCalDate. The main golf screen also reads its return code from that context. Because this state is global, an earlier search or date pick leaves values behind, any screen can overwrite them, and tests have to seed and reset the shared context. Each dialog should take what it needs as arguments and hand its answer straight back to the caller, and a cancelled or closed dialog should be plainly distinguishable from a real choice.

Right now frmFindName takes an AppContext& and writes ctx_.nFindPlayerID. The constructor zeroes it, lstNames_Click and cmdRetrieve_Click set it to ChosenPlayer(), and reject() zeroes it again. frmCalendar reads ctx_.sCalDate and ctx_.sDateFormat to pick the starting day, and calMonth_DateClick writes the formatted date back into ctx_.sCalDate. frmMainGolf::Form_Activate reads ctx_.nReturnCode, and probably whatever screen ran before set that value. So every result travels through a global mailbox. Tests have to put values into Ctx() before they start and read them back afterwards, and one caller's leftovers can leak into the next.

The existing code already points to the fix. Each dialog can keep its own result. frmFindName gets an nFindPlayerID_ member with a FindPlayerID() accessor, and it keeps the current semantics: 0 until a name is clicked, and 0 again after Cancel or the close box, since the override of reject() covers both. frmCalendar is built from a date string and a format string, stores the format in dateFormat_, and records the chosen date in an optional chosen_. ChosenDate() then returns nullopt when the user closes the calendar without picking a day, which is more honest than leaving the input string in place. For callers I'll add static Choose helpers that build the dialog, run ExecModal, and return std::optional. For find-name, a key of 0 becomes nullopt, so callers don't need to know the sentinel. I'm not passing a result pointer into the constructor, because that would still be shared mutable state, only more local.

Callers have to change too. cmdCalendar_Click currently seeds sCalDate with either today or the mask text. Instead it will compute the shown text, call frmCalendar::Choose, and fall back to that shown text with value_or, so closing the dialog still leaves the field showing the date it opened on. For frmMainGolf, Form_Activate takes the return code as a parameter and stores it in its own nReturnCode. The show callbacks become std::function<int()> so the score card can return its code. The setup dialog's finished handler passes setup->nReturnCode. The player search that fills frmFindName still needs a look so it can move to Choose. The context fields should then have no readers left, and I should check for that before removing them.

There are edge cases to keep. Cancel after a click must hand back nothing even though a row was selected, and the close box must act the same as Cancel. A double click accepts with the clicked row's key. In Form_Activate, every path that used to clear ctx_.nReturnCode, including the database-changed early return and the catch block, must clear the member instead, so a later activation doesn't reload. An unparseable starting date still leaves the calendar on today.

The tests stop touching Ctx().nFindPlayerID and Ctx().sCalDate. The find-name test checks FindPlayerID() is 0 on construction, 9 after clicking the second row and after Retrieve, 0 after Cancel or close, and 7 after a double click. A new test drives Choose through test::ScriptedModal: it selects row 1, then either retrieves or cancels, and expects 9 or nullopt. The calendar test constructs with explicit date strings and checks ChosenDate(). That covers a click, the keyboard path with the month-first format giving 4 May, and a close returning nullopt.

Date format stays on the context and is passed in explicitly. That is configuration, not a result, so it is out of scope here.